The DLL's file and download exports still refuse every call: building a block-download binary, starting a block download from a file, starting a firmware download and asking for download progress all fail with a "not available in this build" trace. A client tool cannot flash firmware or send curve data through the DLL. These exports should drive the real block download handler. They should refuse null pointers, report progress only while a download is running, and allow one download at a time. Then a technician's download session works end to end.

Today `ORBEL_ConvBuildBlockDownloadBinary` and `ORBEL_ConvStartBlockDownloadFile` cut the path at its '@' and then return failure through `notAvailable`. `ORBEL_ConvStartFirmwareDownload` probably does the same, and the progress exports fail whatever happens. The converter's block download handler is never reached. The existing unit test, `RefuseUntilTheirHandlersExist`, pins that refusal, so it has to be rewritten along with the exports.

I'll route each export to `ORBEL_Conv::getInstance()->getBlockDownloadHandler()`, and check for null before `cutAtAtSign` touches a pointer. The two progress exports behave the same way, so one helper serves both, with the handler's getter passed as a member pointer. It fails on a null progress pointer. It fails while the handler isn't running. It fails when the getter reports that the running download failed. There is one subtle case: the download can end between the first running check and the read, and the transfer has then already returned to its start. So I check `isRunning()` again afterwards and report inactive, so that a stale value is never returned as success. `ORBEL_DllDeInit` has to `abandon()` the handler as well, because the client that owned the download is destroyed there.

The test should pin down that each null argument is refused, including either argument of the build export. It should check that both progress calls fail while no download runs. It should check that a firmware start with "path@COM1" succeeds and trims the path in place. While that download runs, a null progress pointer should still fail and a real pointer should succeed. A second firmware start while the first runs must fail, because only one download may run at a time.